The help window can open partly off the screen. When the main window sits low on the screen or hangs off one edge, the help window overflows the screen edge. It should open centred over the main window and stay whole inside the usable screen area, shrinking if the screen is too small. Separately, a group box's title stays active while none of the controls it frames can take input. It should grey out with them.

The dialog helpers in this header cover window titles, digit-only entry boxes and captions that grey out with their control (labelFor). Nothing places a window over its owner within the screen. I'll separate the geometry from the widgets so it can be tested without a display. A pure function takes the wanted size, the frame margins, the owner's frame rectangle and the screen's available area. It clamps the size to the area minus the frame and centres the framed rectangle over the owner, or over the area's centre when there is no owner. It then pushes the rectangle back inside the area and returns the inner geometry. A wrapper reads the owner's screen and derives the frame from the owner's frameGeometry versus its geometry. Because a window's position is its frame's, it moves the window by the frame's top-left.

A test should pin down several cases: the owner filling the screen, the owner low on the screen, the owner half off to the right, a short screen, no owner, and a second screen below a panel. It should also open the real help window over a low main window. For group titles I'll follow labelFor's pattern: QPointer copies of the controls, greyed while none of them is enabled to its window.